SharedState today is one flat bag of fields. The calibration coefficient tables (gCoeff, gCoeffAlt, gCoeffCount, gCoeffLoaded) sit next to everything that describes the currently loaded data file: channel count, channel ids and hex text, records, start time and collection interval. Because of that, the conversion routines must take the whole state even though they only read coefficients. It is also hard to see which data belongs to a loaded file and which to the calibration. The state should be split into a calibration part and a loaded-data part, and the conversion code should depend only on calibration.

Right now SharedState holds gCoeff, gCoeffAlt, gCoeffCount and gCoeffLoaded as direct members, alongside gNumChannels, gChannelIds, gChannelHex, gRecords, gRecordCount, gStartTime, gCollInterval and a Record(k) accessor. ConvertWodChannel and ConvertDualRangeChannel take a SharedState even though, as far as I can tell, they only index the coefficient rows. Tests and benchmarks therefore build a full SharedState just to poke at s.gCoeff[17] or s.gCoeff[28]. The constant kCoeffRows lives on SharedState as well. So a pure calibration lookup is coupled to file-loading state.

I'll move the coefficient fields and kCoeffRows into a Calibration struct held as s.calibration. The file-specific fields go into a loaded member. The conversion functions will take the Calibration directly. ConvertWodPosition still needs the channel ids per position, so it keeps the whole state and reads st.loaded.Record(k). I'm choosing members on SharedState over separate globals or passing two objects everywhere. That way existing holders of SharedState change only in how they spell field access, while the narrow functions get a narrow argument. While I'm at it, gRecordCount stops being a separately assigned field. It becomes loaded.gRecordCount(), derived from gRecords, so the count can no longer disagree with the store. Probably that is what RecordStore already knows. Callers that set gRecordCount after assigning gRecords just drop that line.

Everything that touches these fields has to follow: the benchmark's LoadedState and BM_RecordsByPosition, the many-records test helper, the conversion unit tests, and the GUI harness that loops to Calibration::kCoeffRows. The production loaders, converters and any UI code that reads gNumChannels or the coefficient tables probably need the same rewrite, so I'll let the compiler find every site. Indexing stays 1-based for gChannelIds and gChannelHex. The row 28/30 dual-range setup in the benchmark keeps its values, only addressed through calibration.

Behaviour should not change at all. The existing conversion tests are the guard: the polynomial cases for row 17, rows out of range (such as -1, 101, 255) acting as blank, and the 800 threshold for the dual-range switch. So is the LinesOneByOne comparison in the records test, which now iterates to gRecordCount(). That test should confirm the derived count equals the records argument given to ManyRecords, since nothing sets it explicitly anymore.